Some sign-in failure messages are whole paragraphs: no keyring running, a locked keyring that undid the sign-in, and Google rejecting the built-in OAuth client. In the main window's status line they are too long and only fit by wrapping over several lines. Each should become one short sentence that still tells the user what to do, and the tests should expect the new wording.

Today userMessage, through authMessage and the SignInNotKept branch, returns noKeyringMessage() when there is no keyring. That message is a long explanation about Vandrel keeping the Google sign-in only in a Secret Service keyring. The locked-keyring text explains that the sign-in could not be kept and was undone at Google. The invalid_client text in httpMessage names "this copy of Vandrel" and "Vandrel's README". The status label in ContentView copes with these by setting setWordWrap(true). I want each message to fit on a single line, so I shorten them. Once they fit, the word wrap on m_status can go.

noKeyringMessage() probably serves other places too, where the long explanation is wanted, so I leave it alone. Instead I add a short noKeyringSentence() in the anonymous namespace and use it in both no-keyring branches. I also tighten the other two strings. The wording must stay identical across every test table. That covers the row-driven userMessage test with its noKeyring, notKept and client rows, the locked, no-default and service-unavailable rows, and the invalid_client 401 comparison. All of them now compare against the new exact text.